The test checking that `--test` verdicts and entry names match what kobrex does breaks on Linux. For every entry that extracts cleanly, it works out the expected file path from the name's raw bytes, turning backslashes into slashes. That holds on Windows. On Linux, though, kobrex names extracted files by the UTF-8 reading of those bytes, so any archive name that is not plain ASCII gives a different path from the file kobrex actually writes. The test should expect the names kobrex really produces on each platform.

Today the test runs the lister with `--test --json` on `pack.bin` and collects several fields from the JSON: `name_hex`, `codec`, `stored_size` and `decoded_size`. For each entry whose verdict is "ok", it takes `name` (the bytes from the hex field) and replaces every backslash with a slash to get the path it expects kobrex to have written. That is correct only where the file name on disk is the byte string itself, which is Windows. On Linux, kobrex decodes the bytes as UTF-8 to name its files, so an entry with non-ASCII bytes ends up at a different path than the one the test builds.

The listing already reports that reading in its `name` field, so I will also collect `Fields(listed.out, "name")` next to the others. On non-Windows builds, inside `#ifndef _WIN32`, I will use that field for the expected path instead of the hex-decoded bytes. I prefer this to decoding UTF-8 inside the test because the lister's own field should state what kobrex does. It also keeps the Windows path as it is now.

The `name` value is a JSON string, so a backslash inside it arrives escaped as two characters. Before the existing backslash-to-slash pass, I have to turn each escaped pair back into one backslash. Otherwise a name like `dir\file` would become `dir//file`. I will do this only for backslashes, which is the separator that matters here. Other JSON escapes, such as quotes or `\u` sequences, are not handled, and it still needs a look whether any entry in `pack.bin` would produce them. A short comment above the new field will explain the difference between the two platforms.

In the test that warns about coded data that does not fit its size, the `WriteBytes` calls for `arcv.bin` and `counted.bin` get rewrapped to match the formatter. The archive contents, the expected warnings and the exit code stay the same. What the main test should pin down is that on each platform, every ok entry's expected path matches the file kobrex actually extracted.